When a deeper iteration finds that we are being mated, the search throws that result away. It keeps the move, score and depth of the shallower iteration and logs "Depth N found hit checkmate but continue playing". The reported score then hides a mate that has already been proven. The deeper iteration's mated score should stand as the result, and the search should stop at that depth, since searching further cannot change a proven mate.

Today the driver treats a mated score from a later iteration as something to discard. It logs the "found hit checkmate but continue playing" line, falls back to the previous iteration's root state, and reports the earlier depth as the last one. In the position k7/2K5/8/8/8/8/8/7R b, Black's only move Ka7 walks into Ra1 mate. Depth 1 misses this, depth 2 sees it, and the result still reports depth 1 with a non-mate score. That misreports the position. A mate found within the iteration's depth is proven, and going deeper cannot refute it.

So I want the deeper iteration's value to count like any other result and end the loop. This is the same early exit a shortest mate for us probably already gets. The fallback log line goes away, and so does the restore of the root lists on a mated score. Aborted iterations probably still need their restore path, which I should check. The played move stays a8a7 here because it is the only move; in general it becomes the deeper iteration's best move.

The test should raise the depth limit to 6 so that stopping at 2 clearly comes from the mate and not from the limit. It should pin the move, a last depth of 2 and a last value of matedIn(2), and drop the log expectation.